On the main form, the sufferance fee notice sits in the wrong place and is too small. It starts at the panel's left edge instead of lining up with the other notices, and its height is too short for a message that may wrap. The US-dollar notice also starts with no text. The notices above the footer should line up, fit their text and show sensible wording.

Right now Design places lblSufferanceFeeMessage at kPanelLeft, at h - 1395, with width 3000 and height 360. The disclaimer labels and lblUSDMessage all start at 120, and lblUSDMessage is 4380 wide, so the fee message is out of line with its neighbours and narrower than them. Form_Load then stacks the labels upward from the footer: fraFooter at h - 1275, lblUSDMessage 240 above that, and the fee message 360 above lblUSDMessage. lblUSDMessage also gets no caption in Design, so it presumably shows nothing until some other code fills it in.

I'll give the fee message the same left edge and width as lblUSDMessage (120 and 4380) and a height of 420, so a wrapped line still fits. I'll write its top as h - 1275 - 660, which follows the footer-relative stacking that lblUSDMessage already uses. Form_Load has to use the same 420 offset above lblUSDMessage, or the fee message will jump after load. Other code may also set the label's caption or position, and that still needs a look. I'll give lblUSDMessage a default caption saying charges are in US dollars. A test should check that both labels share the same left edge and width, and that the fee message's top is equal after Design and after Form_Load.